Recordset filters are plain SQL text in an Access-like dialect, and the tests lean on that dialect too: bare mixed-case table names, bracketed names, "Delete * From". The SQL layer should speak one standard dialect, and callers should state a filter as conditions on named fields ("this field contains that text") rather than composing a WHERE fragment with wildcards and quotes. The data-grid tests must keep proving the same behaviour in that form: filtering, rebinding, editing in place, adding rows and header sorting. Otherwise they pin the old dialect.

Today the data-grid tests build their data and recordsets with statements like "INSERT INTO clientTableInfo …" and "Select * From productDF". The table names are bare and mixed-case. The filter test hands the recordset a text fragment, "营销对象 like '%2%'", and expects 12 of 30 generated rows: 2, 12 and 20 through 29. All of this assumes the statement layer accepts whatever Access-flavoured text it is given. The sibling tests show how far that goes: "[客户 2026]" brackets, "Delete * From", and quoting through SqlText::quote.

The filter is the part that needs a real decision. A raw WHERE fragment makes every caller responsible for the dialect, the LIKE wildcards and the quoting of values. So setFilter should take a list of field conditions. The test then says what it means: FieldTest::contains on 营销对象 with "2". I prefer this to keeping a string and rewriting it. Rewriting would mean parsing caller SQL, which is exactly the dialect dependence I want to end. The expected count stays 12, because "contains 2" picks out the same rows that '%2%' did. That is a good check that the new form keeps the old meaning.

For the table names, I quote every mixed-case identifier in standard double quotes: "clientTableInfo", "productDF", and likewise "marketingComment" and "Email" elsewhere. Probably the layer will now pass statements through with little or no translation. Quoting keeps the names exact whatever the engine does with case, and it makes the tests say plainly what they depend on. Brackets become double quotes, and an embedded double quote is doubled, as in the export test's "P1 ""x"" 'y'". "Delete * From" becomes "DELETE FROM". Purely CJK column names like 营销对象 and 序号 stay unquoted in the WHERE clauses, and the export test's 有反馈 is also left bare. I don't expect those to need quoting, but that is worth confirming against the engine.

In this file the changes are mechanical apart from the filter. They cover the recursive CTE that fills clientTableInfo, the plain selects, the verification selects after editing in place and after adding a row, the insert and the two selects in the sort test, and the rebind to productDF. The expectations themselves stay the same: 1 row and 5 columns for productDF, 4 records after storing a new row, the sort order with NULL first, the current row surviving a header click, and the not-editable and dialog-log checks.

Other tests change with this. The recordset and row-identity tests stop using SqlText::quote and get a test-side sqlLiteral helper. That suggests SqlText is going away or becoming internal; I still need to check what else calls it. The destinations tests get the same quoting fixes, and their bracketed names become double-quoted. Any production code that builds filters or statements as text, such as search windows or export queries, still needs a look so it produces standard SQL or uses field conditions.

The tests should pin down a few things. A contains filter selects the same rows the old LIKE text did. Rebinding to another recordset drops the filter and shows the new table's shape. In-place edits and added rows reach the table, as checked through a separate quoted select. Sorting and the current row behave as before. One edge case I'd like covered somewhere is a contains value holding % or _, which should match literally rather than as a wildcard. That belongs with the filter's own tests, not with the grid.